The mail password given through the environment stays in the process environment for the whole run. Every child the program starts inherits it, and /proc/<pid>/environ keeps showing it, because it is read again each time a mail account is built. It should be read once at start-up and then be gone from the environment. Separately, quitting while a command is waiting on the network should not leave the program stuck in that wait.

Today mailAccount calls qEnvironmentVariable(kPasswordEnv) on every use, so the variable never leaves the environment. I want a helper in the system layer that reads a variable, returns the value and removes it. unsetenv alone is not enough. It takes the entry out of environ, so children no longer inherit it, but the text stays where it was. For variables from the start-up block, that block is what /proc/self/environ reads.

So I locate the "NAME=value" entry just before the pointer getenv returns. I check whether that entry lies between env_start and env_end, fields 50 and 51 of /proc/self/stat. Only then do I zero it. Text made by setenv is left alone, because the C library may still hold it. I parse /proc/self/stat after the last ')' because the command name may contain spaces or parentheses. If the file cannot be opened, or has too few fields, I skip the overwrite. getenv and unsetenv must not race with other threads, so the header says to call this only while no other thread runs. Probably that means early in start-up, from takePasswordFromEnvironment, whose buffer mailAccount then copies.

exitProgram should also call endNetworkWaits before the handler, so a command waiting on the network stops waiting. Its worker is aborted at exit.

Tests should pin down several things. The value comes back, and getenv then returns null. A variable made with setenv can be taken without harm. Exiting during a network wait reaches the exit handler instead of hanging.